The two bus block calls, the memory block read and the memory block write, each begin with the same guard. It refuses the call when there is no open connection, and it refuses it when the two "first" addresses disagree or the end address lies before the start. Each refusal is traced under the call's name. The guard is written out twice, so the two copies can drift apart. I want one shared definition of these preconditions, with both calls keeping exactly their current refusals, return codes and trace messages.

Today EibReadMemBlock and EibWriteMemBlock each repeat the same two checks. If m_busOpen is false they call Fail with "no connection" and return kBusRefused. If first differs from firstAgain, or end is less than first, they call Fail with an "addresses" message that lists first, firstAgain and end, and they also return kBusRefused. The only difference between the copies is the call name passed to Fail. Any future tweak, such as a new precondition or a change to the message wording, would have to be made twice.

I'll move the checks into a private member, CheckBlockCall. It takes the call name and the three addresses and returns kBusOk when the call may proceed, otherwise the refusal code. Each caller then does "if (const int refused = CheckBlockCall(...)) return refused;". That form relies on kBusOk being zero, and the comment I'm putting on the declaration promises 0 for go-on. I should confirm kBusOk really is 0 before relying on truthiness. I pass the call name in rather than hard-coding it, so traces still name EibReadMemBlock or EibWriteMemBlock as before. A member function fits better than a free helper because the check reads m_busOpen and calls Fail. The declaration goes in the class's private section next to the other internals.

What follows the guard in each call is unchanged: the count clamping to the buffer or data size, and the mask check for writes. Tests should pin that each call, with the bus closed, returns kBusRefused and traces "no connection" under its own name. They should also cover first ≠ firstAgain and end < first, each refused with the addresses message. Finally, end == first should pass the guard and touch one byte.